Lowering the keyboard pen, or calling EnableMenuItems, disables menu ids in every menu, popup and tool bar at once. Because ids are shared, this also greys out items in the script view's menu and unrelated tool bar buttons. Only the image view's menu and canvas popup should change.

Right now SetPenControls and EnableMenuItems go through tk::enableMenuId. That function works on an id across all menus, popups and tool bars. The tool bar (bar 5) and the script view's menu 1 reuse many of the same small ids, so switching pen mode or setting EnableMenuItems(1) also disables buttons and script-menu items that should not be touched. The toolkit has no way to enable one item in a single menu, and no way to ask whether a single tool bar button is enabled. I will add the per-menu enable and query calls, plus a tool bar query, to the header. Each query returns false when there is no such item, which matches the findItem/findButton null checks. SetPenControls then goes through menus 0 and 17 only, and EnableMenuItems through menu 0 only. I keep enableMenuId in place because other callers may still need the global form. That still needs a check.

The tests should check both sides. The listed ids must be disabled in menus 0 and 17. The same ids must stay enabled in menu 1, and the shared tool bar buttons must keep their state. Raising the pen again must restore everything.